Windows that hold movie areas are slow to repaint on machines with a software GL renderer. Because each movie area is a QOpenGLWidget, the whole window is composed in GL on every paint. A small change to an ordinary widget elsewhere in the window then costs tens of milliseconds. Movie areas should draw their picture without forcing the rest of the window through GL. The "no data" text, mouse handling and stills should behave as before.

Today CMovieStatic overrides paintGL. When noData_ is set, it clears the widget's framebuffer to black and paints the text with a QPainter on the widget itself. Otherwise it defers to VideoWidget::paintGL. SetNoData and Reset call update() to redraw. The base class is now a plain QWidget. It draws into its own native GL window held in a container, and the window lets mouse input through. So QPainter(this) no longer reaches a GL surface, and update() on the area does not by itself drive a GL draw; it goes through the base class's paintEvent. I override the base's virtual PaintSurface(framebuffer) in place of paintGL, and the matching declaration in the header changes with it. In the no-data branch I take the context from Context(), bind the given framebuffer and set the viewport to SurfaceSize(), because nothing else binds them for me. I paint the text through a QOpenGLPaintDevice of that size, with the widget's devicePixelRatioF, so drawing at rect() in the area's own units lands centred in device pixels. SetNoData and Reset call RequestUpdate, which queues a redraw request to the GL window.

Context() is documented as null before the first draw or grab. Inside PaintSurface the context is current, so that is fine. A test should show the no-data text centred in both a shown area and a GrabPicture still at a non-1 pixel ratio, and should check that clearing the text brings the picture back.